Event times sent and received by the calendar service come out differently depending on the machine's time zone. A start with no UTC offset that falls in the machine's daylight-saving gap is lost, even when the event names a different zone. A wall-clock time in the event's own zone that lands on a gap or a repeated hour resolves inconsistently. An event read without any zone gains the machine's zone when written back. Floating RDATE and EXDATE values ignore the event's zone. Every time should read the same on every machine and survive a write-and-read round trip unchanged.

Today `DateObject::resolve` takes what `readRfc3339` returns and, with no zone of its own and none from the page, hands it back as a local time. When a zone applies, it rebuilds the digits with `QDateTime(date, time, zone)`, but only if the parsed value is valid. A local `QDateTime` whose digits fall in the machine's spring gap is invalid, so it goes to `inZone` and stays invalid. The event loses its start because of the clock of the machine that reads it, not because of the zone it names. Even when the value survives, Qt's handling of a gap or a repeated hour in `QDateTime(date, time, zone)` is not a fixed rule I want to rely on.

I plan to treat any local-spec value with a valid date and time as wall-clock digits, whether or not Qt calls it valid. I then resolve those digits through the shared helpers in wallclock_p.h. `wallClockTime` is used when a zone applies and `localWallClockTime` when none does. The rule is fixed: a skipped time becomes the time after the gap, read with the offset before it, and a repeated time is the first run. I prefer this to building the `QDateTime` directly, because the result then no longer depends on the Qt version or the machine's zone. The same rule goes into `readDateValue` through a floating-zone parameter. That way RDATE and EXDATE values without TZID are read in the event's zone (`eventZone`: the start's zone, none when the event is all-day or its start is itself local). The `dateTimesFromString(line, zone)` calls, including the one in `recurrenceLines` that matches kept RDATE lines, then have to pass that zone.

Writing needs the same care. A model time that Qt holds as invalid can still carry a date and time from the user. `writableTime` turns it into the time that the wall clock reads back. That function goes in front of `DateOut::write`, `appendDateLines`, and the reminders' start. The all-day branch should take `date()` and add a day to the `QDate`. Adding a day to the `QDateTime` can end on an invalid start of day, as in Santiago, where the clocks go forward at midnight. A timed value that stays invalid writes neither member.

For the zone, `zoneName` currently reads `dateTime.timeZone().id()`, and on a local time that gives the machine's zone. As a result, an event that came in without any zone goes out with one. I need to remember which date objects were read zoneless: start, end, and original start, as bits in `EventPrivate::zonelessDates`. `markZoneless` sets or clears each bit on every read, the original start's only when it is present. An end that is missing borrows the start's bit. Such a date writes no `timeZone` while its time is still not in a zone, unless the event recurs. A recurring event still needs a zone and gets the fixed-offset one from `time.offsetFromUtc()`, which is now always a valid time.

In RDATE and EXDATE lines, a time in the second run of a repeated hour has digits that the wall clock would read as the first run. So it cannot go under its TZID. I check that `wallClockTime` of its digits gives back the same instant, and write it as UTC when it does not.

Tests should run under several machine zones: UTC, an eastern one, a western one, and Berlin. They should cover gaps, repeated hours, and their first minutes, years beyond the zone's table of changes, a western zone, Lord Howe's half-hour change, and Santiago's midnight gap. For writing, the tests should pin the exact EXDATE lines: 02:30 in Berlin's gap goes out as 033000 under Berlin and reads back as 01:30 UTC, and the second run goes out in UTC. They should also check that a zoneless event gets no `timeZone`, never has wall-clock digits with "Z", and writes identically a second time.